Reading a table out of Excel is slow because every cell is asked separately for everything. To find the largest font size, the survey walks each cell of the selection. For each one it reaches the active sheet again, builds a fresh range and reads its font size over automation. The capture of each cell repeats similar reads for alignment, font, merge area and character runs. On large selections this means thousands of late-bound calls. The survey and capture should make only the reads they actually need. Where the selection as a whole already gives one answer for all its cells, that answer should be used. The results and the progress feedback must stay the same.

Today SurveyLargestFontSize takes the Excel application, the range info and the walk plan. For every planned cell, cellFontSize calls ActiveSheet, then Range on the cell address, then reads the font size with ReadFontSize, and keeps the largest magnitude, turning INT32_MIN into 0. The gauge advances per cell. At the end it looks at the first blank cell that was passed over, because that cell shows the sheet's own font. Each read is a separate chain of automation calls, and the capture code in the other file does the same through its own sheetRange helper.

I want one object per run, which I'll call TTableReads. It keeps the sheet and the ranges it has fetched, and it can report a property the whole selection shares. Excel gives a concrete value there only when every cell agrees. CaptureCell is moving to this object too, along with knownMergeAddress and shared lookups. Passing it to the survey means it no longer needs the application and info separately, and it gets info back through reads.info(). I could have cached per-cell font sizes inside the survey instead. But the shared answer avoids the loop completely, which is where the real cost lies.

When reads.shared("Font.Size") returns a value, every cell in the selection has that size. The passed-over blank cells are inside the selection, so that one value covers them as well. The survey can then set the gauge to 100, show the done status, and return the magnitude of the shared value. I pull the INT32_MIN guard out into a small magnitude helper so the shared path and the per-cell path treat sizes the same way. When the sizes differ, shared presumably returns nothing and the existing walk runs, now reading through reads.range. Any caller of SurveyLargestFontSize has to change to the new signature.

Tests need to pin down the exact sequence of automation calls. When the font size is uniform there should be a single Font.Size read on the selection and no per-cell Range calls in the survey. When sizes are mixed the survey should still pick the largest, including the blank cell's size. The run test's expected call list will need updating to match.